When an editor ingests under a name the admin already uses, the admin's source is replaced. Its stored origin is overwritten, so the admin's next refresh drops the admin's rows. If the editor pointed at a file instead of a folder, the admin's refresh is refused and rows for deleted files remain searchable. An editor should be able to replace only a source that an editor could have added. Otherwise the ingest should be refused with a 403 that says an editor may not replace it, and the admin's source should stay as it was.

Today an ingest under an existing name replaces that source whoever sends it. The origin and read bounds become those of the new ingest. An editor's request is limited to the editors' folders, but nothing looks at what is already stored under the name. So an editor can take over a source the admin added from a folder outside those bounds, or one the admin added inside them that was marked to read anywhere. After that, the admin's refresh follows the editor's origin. The admin's rows go, or, when the origin is now a single file, the refresh is refused and stale rows stay.

The rule I want is that an editor may replace a source only if an editor could have added it. That means the stored source was read within the editors' folders, and its origin still lies within the folders editors may ingest from now. The second part matters because the folder list can shrink. An editor's own source whose folder has since dropped out of the list should not be replaceable by that editor any more.

I could check this in the request handler before ingesting, but that opens a gap between the check and the write. The keeper already stores the read bounds with the origin, so the refusal belongs in add_chunks when it is called with ReadBounds::editor_folders. It throws SourceReplaceRefused when the existing source reads anywhere, and the handler maps that to a 403 whose body contains "an editor may not replace it". The test that expected an editor-bounded add to overwrite an anywhere source has to change: it should now expect the throw and the bounds to stay anywhere. The origin-within-folders condition probably needs handling near where the editors' folders are known. I still need to check whether that lives in the keeper or the handler.

In this file I add an ingest_as helper that sends a path together with a name. The test then covers three cases:
- an admin folder outside the editors' folders, challenged by an editor folder;
- the same admin folder, challenged by an editor file;
- an admin folder inside the editors' folders that reads anywhere, challenged by an editor folder.

For each case the reply must be 403 with the message. The editor's word "heron" must not be searchable. The admin's refresh must return 200 and still find the admin's word exactly once. Deleting "taken" between cases keeps the cases independent.

Finally, the test pins the allowed path. An editor's own source "mine" is replaced when re-ingested from another allowed folder, and "kestrel" is found once. After set_editor_folders narrows the list to the first folder only, "mine" sits at a folder no longer allowed. A further editor ingest under that name must then be a 403, and "kestrel" must still be found once.